Several window test files each carry private copies of the same helpers. They have their own copies of the icon comparison, the poll-while-running loop, the RMS misfit of the window and the node-vector builder. Some tests also spell out by hand the timer loop that answers the modal inversion dialog. The copies have already drifted: the dialog-answering loops close stray modal widgets under slightly different conditions. I want one shared set of window test helpers that every one of these tests uses. A fix or change to how the dialog is driven should then apply everywhere at once, and each test should read as what it checks rather than as event-loop plumbing.

In the layered window test, the anonymous namespace defines same_icon, while_running and misfit. The inversion window test defines the same things again, the constraints window test repeats misfit, and the log test and others repeat while_running or nodes. The inversion window test already has a general answer_dialog: it fills the dialog through a callback, clicks ok_button or cancel_button, and returns whether the dialog was seen. The layered test's runFromTheDialogsLayeredKind, the constraints test's lateral and lower-limit cases and the log test's dialog case still open-code that loop instead. Each of these runs a 10 ms timer, finds the active modal inversion_parameters, sets widgets and clicks OK. After 10 seconds with no dialog it closes whatever other modal widget is up.

I'll move these helpers into one shared header under a windowtest namespace. Each test file then includes it and adds a using-directive, so call sites like misfit(*w) and same_icon stay untouched. answer_dialog becomes answer_inversion_dialog, a name that says which dialog it drives now that it sits in a shared scope. The hand-written loops turn into a fill lambda plus ok=true, wrapped in QVERIFY, and the OK click moves into the helper. One subtlety: the layered copy only closes a stray modal while the dialog has not been seen yet (!seen), but the inversion test's answer_dialog omits that check. I'll carry over the answer_dialog behaviour and make sure the layered test still passes. A bit-identity grid comparison probably belongs in a separate grid-compare helper, since it is about data rather than windows.

Other files that still hold local copies, such as nodes, need a look so that nothing in the same translation unit shadows or clashes with the namespace versions. The tests themselves pin the behaviour. The layered and lateral runs must still see the dialog, report no errors, and record the chosen kind. commandChecks must still get false back when the command fails before the dialog appears.